The command-line tool assumes one fixed code page for the module's texts and for .utl configuration files. Users whose modules or files use Windows-1252 or UTF-8 get garbled locations. The tool should offer a `--codepage 1250|1252|utf-8` option, with 1250 as the default.

Today the CLI's `Main` parses `--fast`, `--lang`, `--yes`, `--json` and `--trace` into `GlobalOptions`, and `Usage` lists them. Nothing lets the user say how the module's text bytes should be read. The document now carries a `codePage`, and encoding and decoding of channel blocks take it. So the CLI has to fill that field from the user.

I'll add a `--codepage` branch next to `--lang`, written the same way. It is accepted only when `ParseCodePage(value)` succeeds, and then it stores the result in `options.codePage` and skips the value. As with `--lang`, a value the parser rejects is not consumed here, so it probably ends up wherever unknown arguments already go. `Usage` gains two lines that list the accepted values and the 1250 default. `LoadConfigurationFile` copies the option into the document, which makes .utl reading follow it too. A test should check the following. Each of 1250, 1252 and utf-8 parses. A bad value is rejected. A location read with a chosen code page decodes to the expected text.